The camera-host help text no longer matches how the tool behaves. It says register map files may leave any key out, with an absent address read as 0, and it lists decimal strings as valid numbers. Maps are now complete: each one names its module and gives exactly the addresses that module's plug-in reads. Hex must be "0x" strings. The help also says nothing about a version option, about where options may stand, about gain limits, or that JSON writes addresses as hex strings. Its exit-status wording differs from the other tools. Users who follow it write maps that get refused, so the help needs to say what the tool actually accepts.

Today helpText is one raw string with the plugin directory spliced in. Its REGISTER MAP FILES section says every key is optional and that an absent address is 0. It says numbers can be decimal or 0x hex strings. Its sample map includes secondExposureAddress and secondAnalogGainAddress set to "0x0000". That no longer holds. The register map parser now wants a "module" key that matches the module being run. It wants exactly the addresses that module's FillExposureSettings reads. For ov2685 that is frameLengthLinesAddress, exposureAddress and analogGainAddress, and it refuses a digitalGainAddress. A user copying the current example would be refused, so the help has to describe the complete-map rule.

Which addresses each module requires now lives in the module catalog, as the registerAddresses span on ModuleInfo, and knownModules() lists every module. I'd rather build that part of the help from the catalog than hand-write a per-module list that can drift. A small helper in an anonymous namespace, moduleAddressList, walks knownModules(). It skips any module whose registerAddresses is empty, such as a module with no exposure registers. It prints an indented line per module with its keys comma-separated, and it wraps before a line would pass 96 characters, continuing under the keys. The trailing comma is dropped on the last key. For the same reason the sample map loses the two "0x0000" second-exposure entries, because a map holding addresses the module doesn't read is now an error.

The number rules change as well. Numbers may be JSON integers or "0x" hex strings. A decimal string like "202", or one with a leading zero like "0202", is refused as ambiguous, and a key may appear only once per object. The settings lists are optional and empty when absent. Statistics and register map files must be regular files. I'll also point users to `camera-host map MODULE`, which prints a complete map to start from. That is better than asking them to assemble one from the help.

Elsewhere the tool gained behaviour the help should name. There is a --version option, and `--help | --version` belongs in USAGE. Options may come before or after the command, and unknown ones are refused by name. A value that begins with "-" and a letter is taken as an option, so it needs --name=VALUE. Requested gains (--gain, --second-gain, --third-gain, --from, --to) must be finite and above 0. The --json description should say that register addresses and data come out as "0x" hex strings, which matches the test's new numberAt helper. LIBRARY OUTPUT should say that loading output is captured too, and that a text report is printed before each plug-in call, so a crash leaves a partial report behind.

Exit statuses now come from tool_common/exit_status.h, which the end-to-end test uses as kExitSuccess, kExitFailure and kExitBadInput. So the EXIT STATUS block should come from tools::exitStatusHelp. I pass it the two tool-specific descriptions, failure and bad input, rather than keeping a hand-written table. The failure text gains "a file could not be written". The bad-input text covers malformed, incomplete or non-regular files. I still need to confirm that exitStatusHelp supplies its own heading and the success line, and that its indentation matches the "\n     " continuation I pass.

A test should check that --help lists each module's required keys in the map section. It should also check that the help no longer says an absent address is 0. Since the text is built from the catalog, checking one module's line, for example that ov2685's keys appear together, pins the generation down without freezing all of the prose.